The quiz window needs to know which seed the next question will pose before the pupil answers, or while the wrong-answer panel is up, for example to get that question ready early. Today the next seed is only drawn when the answer goes in. Learning it earlier must not change the game: from a given random state, a game must pose the same seeds in the same order, with the generator reseeded the same number of times, whether the window looks ahead or not. After the last question, with nothing to follow, looking ahead must give nothing.

Right now TQuizGame::DrawNextSeed does everything in one step. It reseeds draw_ (from the clock in the real TClockSeedDraw), calls Below(TSeedCatalogue::Count) until WasAsked turns down no more, then stores the result in currentSeed_ and askedSeeds_ and increments questionNo_. Nothing can find out the next seed without posing it. A separate look-ahead that reseeds and draws its own seed would break the link between a game's order and the pupil's actions. It would also make one more reseed per question, which changes both the seeds and their count for any given random state.

So I plan to split the drawing off into DrawUnasked: one reseed, then Below until an unasked seed comes up. DrawNextSeed and a new public DrawAhead both call it, and drawnAhead_ caches the result. When DrawNextSeed runs, it uses the cached seed if there is one and clears the cache. Otherwise it draws as before. The calls to the draw are the same in both cases. The set WasAsked checks against is also the same, because at the time of a look-ahead the current question is already recorded in askedSeeds_ and questionNo_ has not changed yet. The only thing that changes is when the reseed happens. For the clock draw that means the seed comes from the moment of the look-ahead rather than the moment of the answer, so the comment on the reseed needs rewording.

There are a few edge cases. DrawAhead returns -1 on the start page and whenever questionNo_ >= TSeedCatalogue::Count, because no question follows and drawing would use up a reseed for nothing. Calling it a second time has to return the cached seed without touching the draw. StartGame has to reset drawnAhead_ to -1 so that no seed from an earlier game can carry over into a new one.

The test must not depend on the clock. I'll add a TFixedStateDraw whose Reseed seeds an mt19937 from 1000 plus the number of reseeds so far, so its output depends only on the sequence of calls, and it counts those reseeds. A helper plays two games after Randomize, answering odd-numbered questions wrong and then pressing NEXT. It first runs with no look-ahead to get the baseline seeds and reseed count, and checks that the baseline has 2 × Count seeds. It then runs again in three other modes: a look-ahead at every question, a look-ahead only on the wrong-answer panel, and two look-aheads at every question. Each run must match the baseline exactly.

The test should also check the -1 cases. At every question, the look-ahead must be negative exactly when the question is the last one. After soLastWrong it must equal -1. On the wrong-answer panel of any earlier question it must not be negative. TAhead needs Q_DECLARE_METATYPE so it can be used as a data column, and the file needs to include random.